Several CEF binding test suites each set up the same live window by hand. Each one creates a CefWindow for "a.html" with default browser settings, fires on_create, grabs its browser and keeps a fake host alive. The browser-events tests repeat this too. The duplication should go, so every suite gets an identical window setup from one place and future changes touch only that place.

Right now BrowserEventsTest derives from ::testing::Test. Its constructor builds the window with rt::create<CefWindow>("a.html", 1, 1, 0, ...) and calls window->on_create("hwnd"). It then stores window->get_cefBrowser(), with a bindings::FakeHost member alongside. CefBrowserTest and CefFrameTest carry the same constructor and the same three members word for word. I'm pulling that into a shared WindowFixture in the cef test support, exposing window, browser and host as protected members. BrowserEventsTest then derives from it and keeps only its own helpers, handle and the onBrowserEvent caller, plus the received map. Its include of fake_host.h gives way to the fixture header.

The fixture needs to declare host before window so the fake host exists when the window is built and outlives it. The original member order put it first, and that order should stay. Lambdas capture this and reach browser through the base, which still works. The existing tests act as the regression check. They should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.